When a serial port is opened by a full device path such as /dev/ttyUSB0, the port name and the open and write error messages show a shortened form instead of the path the user gave. The command-line tool reports these errors on standard error, so they should echo the device exactly as supplied.

Today `SetPortName` only hands the device to `QSerialPort`, and both `PortName()` and the "Open " and "Write " texts in `RecordError` read it back through `m_Port.portName()`. As far as I know, Qt returns a short port name there, not the system location that was set. So a user who passes a path sees a different string in the error than the one they typed. I could rebuild a path from the port's system location, but that might still not match what the user typed, for example a link under /dev/serial. The simplest reliable fix is to keep the string exactly as given.

I'll add a `QString` member, `m_Device`, to the class declaration next to `m_Port`. `SetPortName` stores into it, and `PortName()` and both error messages read from it. Before any `SetPortName` call it is just empty. A test should set a path to a device that doesn't exist, call `Open`, and check that the recorded error contains the full path and that `PortName()` returns it unchanged.